The installer's wizard screens have several wording problems. When an install or update fails, the screen keeps the "finished" title and quotes a library's raw English error, which users can't act on and translators can't touch. The update screen shows sizes as "0 MB" for small downloads and names the release folder (e.g. "demo_10_50") instead of the product. Folder paths end in a stray slash, "Finshed" is misspelt, one choice label is oddly capitalised, and a sentence lacks its full stop. Failures should get their own titles and plain-language causes, and sizes, names and paths should read naturally.

Right now a failed web demo install or web update is shown under the same title as a success. The update step's title even reads "Finshed Web Update". The body ends with "(The technical problem was: ...)" followed by whatever message the failing library produced, such as "the server went away" or "bad manifest". That text comes from curl, the archive readers or the OS. It is English only, often cryptic, and it changes with the library. The check-disk step formats the download with `update_download_size_text`, which only knows MB and GB, so anything under half a megabyte shows as "0 MB". It also substitutes `sim_info.release_dir` as the install name, so users see a folder id. The success texts paste `dest_dir_path` verbatim, trailing slash and all.

For failures, I name the problem by kind, derived from the error code's category and number, and never pass the library's own string through. A small set of kinds covers what users can act on: no connection to the download server, the server answered with an error, a full disk, an unwritable folder, a local read/write failure, a damaged download, an invalid file from the server, and no install disc. Anything unmapped becomes "an unexpected error (code cat:num)". That keeps support able to identify it without leaking library prose. I also give each finish step a separate failure title, "Web Demo Install Did Not Finish" and "Web Update Did Not Finish". The scenery and full-install finishes get the same treatment, so the wizards stay consistent.

The mapping has boundaries worth getting exactly right. An HTTP category with status 0 means we never reached the server, so it counts as no connection. A 503, or curl's HTTP-returned-error, is the server answering badly. CURLE_WRITE_ERROR groups with EIO as a local file problem, not a network one. EDQUOT goes with ENOSPC, and EROFS goes with EACCES. Any reader error other than the no-disc case reads as an invalid file, including arbitrary numbers like 5. Zip and 7-zip failures both count as damage. Our own code for a non-PE executable deliberately falls to the unexpected-error form, and so does an unknown category like 12. The test needs `<cerrno>` for the errno constants.

For sizes I drop `update_download_size_text` and use a shared size formatter. It goes down to KB, shows one decimal below ten, and translates both the units and the decimal mark. Zero, negative and NaN inputs all read as "0 KB". The install name becomes the product: "Nimbrel 10 Demo" when the release dir matches the server list's demo dir, otherwise "Nimbrel 10". The fixture probably has a release dir equal to "demo_10_50", so the test sets `server_list.demo_dir` to match and then resets it. Paths go through a helper that strips trailing slashes but keeps a bare root "/".

The "Finshed" titles are translation keys, and the tables are keyed on them. Renaming the keys would orphan existing translations. So the keys stay, and the translation layer maps them to the corrected English when no table entry exists. The disk-space sentence gains its full stop. The third welcome choice becomes "Install a Second Copy of the Nimbrel Demo".

The tests should pin down the kind text for each failure case in the parameterised demo suite and the new failure titles. They should cover a table of codes to kinds, including the fallback code format. They should check the KB and MB download line with both product names and the slash-free paths in every success text. The old DownloadSize suite goes away along with its function.